Playing a sound through the PulseAudio player blocks the caller for the whole length of the sound, and while the server is stalled it can hold a call for up to a couple of seconds. The Morse timing is moving out of the player, so the player should no longer pace anything: a call to play should queue the sound and return at once, with the whole sound still reaching the server. A server that stops answering for a while must hold no call, and the first sound after it answers again must be heard without seconds of silence.

Today the tests pin down a blocking player. playsUntilTheSoundHasFinished checks that a call to play takes at least the sound's length less 15 ms, so the caller is paced by the audio itself. stalledServerHoldsACallOnlyBriefly stops the server with SIGSTOP, and it accepts a call that waits up to 2500 ms, as long as the next call does not wait again. That contract suited a sounder that timed its elements by how long each play call took. The timing now probably comes from the Morse engine's own clock: LampSender drops its Gate, which, for the light alone, held each tone for its length, and its tests drive a virtual timer and expect send to return before anything is sent. A player that still blocks would freeze the window for every dah and would fight that clock.

So play should hand the wave to a thread owned by the player and return. That thread writes to the stream at the server's pace. I prefer this over an asynchronous mainloop driven from the GUI thread, because it keeps the blocking simple API confined to one place. To let tests see that the server really took a sound, and did not merely queue it, I am giving the player a count of sounds written out in full, taken(). Tests poll it with a small helper, takenWithin, that sleeps in 5 ms steps up to a deadline.

The stall is the hard edge case. A short dit may fit entirely in the stream's buffer and in what is written ahead, so it would prove nothing. The test therefore plays a generated 2 s sine, longer than both, so the writes must actually wait, and queues a dit behind it. Both calls must return within 50 ms. While the server stays stopped for 3500 ms, the thread has to give up on it rather than wait forever and keep the backlog. The kNoSound warning is still expected. After SIGCONT, a fresh Dah must be taken within 1000 ms. A stale queue or a dead connection that never reconnects would break that.

The test confirms that the first Dit is taken before the stop. Otherwise that Dit could still be pending during the stall and blur what "after" means. The timing rows keep one static player across all rows, as the program keeps one connection. Each row reads taken() before it plays, so earlier rows do not satisfy the wait. The deadline is the sound's length plus 1000 ms, because the server takes samples no faster than real time once the buffer is full.

The rows get a new name, queuesAndReturnsAtOnce, and the stall test becomes stalledServerRecoversAtOnce, so the names describe the new contract. Any other code that relied on play blocking probably needs a look. So does how the thread shuts down with a sound still queued.